If the X11 display goes away while a player is typing a name for the high-score table, the program ends at once and the name never reaches the scores file, so the entry is lost. The name should be kept as it stands and saved before the program ends. A closed window or a failed flip already does this.

Right now enter_name calls run_name_entry and then save_high_scores. run_name_entry keeps the NameEntry in a local and only calls accept_entry after its loop ends. A lost display goes to lost_display in the X11 layer, which writes a line and calls _exit. That skips every step after the current frame, so the half-typed name is never copied into the table or written. I can't simply let control return, because lost_display must not come back. I also don't want the X11 layer to know about scores. My plan is a generic "last words" hook, plat_set_last_words, which lost_display calls once just before it exits. It is cleared before the call, so a second display loss made by the hook itself doesn't loop.

The name entry screen then has to keep its entry where the hook can reach it, in a file-scope running entry with running_player. accept_running_entry accepts it at most once, whether from the hook or when the loop ends normally. enter_name sets the hook to keep_entry, which accepts and saves only if an entry was actually running. It clears the hook once the entry returns. Tests should check that a loss during entry saves the name and that a later loss saves nothing.